The MIDI intake queue tests build their event records with a local helper whose name is just the bare word "event". Next to its sibling helper, which names a record by its position in frames, this name says nothing about what it adds (a chosen event code), and it reads like a variable at the call sites in the case tables. As more test helpers move into shared support headers, a name this generic is also likely to clash. The helper should get a name that reads as "the position helper, plus a code", with the tests' behaviour unchanged.

In this test file, an anonymous namespace holds a helper, event(code, frames, data1). It builds a record through at(frames, data1) and then overwrites its code. The at helper evidently gives a note-on by default, because the pending list expected in EventsQueuedAfterPendingKeepTheirOrderOfArrival lists kEventNoteOn for the records made with at. So event is really "at, but with a chosen code". The name hides that. In the QueueNeverDropsARelease case table it sits inside brace initialisers next to lambdas, bools and numbers, and "event(off, 600, 999)" reads more like a constructor or a variable than a sibling of at.

There is a second reason. Around the test suite, helpers that several files had copied are being gathered into shared support headers: the chunk wordsOf overload and a float-to-word helper that replaces the local bits and word functions. Once more such headers are included widely, an unqualified local function called event is probably a name that could collide with, or shadow, something else. It is also hard to search for. I'd rather pick a distinctive name now.

I'll call it codedAt, so it pairs with at: same frames and data1 arguments, with the code in front. I thought about giving at an optional code parameter instead. But at's argument order is (frames, data1), so a trailing code would give calls like at(600, 999, off), which read worse than a leading code and differ from how the table lists the kind first. Moving the helper into a shared support header doesn't seem worth it either. Only this file builds MIDI records this way, as far as I know, and the other test files would still need a look before I promise that.

This is a pure rename, so the main risk is a missed call site. The uses are the eight rows of the case table, the filler loop that queues 511 records built from c.filler(i), and the two queueEventAfterPending calls that make note-offs. The helper's body stays exactly as it is: it starts from at and sets code. No constants, frame counts or expected indices such as 510 or 509 change, and the case struct and the loop bodies around it stay untouched.

Because nothing else depends on the old name, the edit stays inside this file. Other test files keep their own helpers, except where they switch to the shared wordsOf and floatWord helpers. Those switches happen alongside this rename but do not touch the MIDI tests.

For checking, the existing tests are the right proof. QueueNeverDropsARelease has to keep its outcome for every case: which index gives way, whether the incoming record is kept, and whether the latest filler becomes an all-notes-off. EventsQueuedAfterPendingKeepTheirOrderOfArrival must still produce the same four pending entries in arrival order. If they compile and pass with identical expectations, the rename has not changed behaviour. No new test is needed for a helper name.